The plots session is still built on the monolithic context, with its full bundle of backend ports. It stashes the given home in a config field, and a mutable portfolio number and flags live in shell state. It should work from a data home and an opened portfolio, like the quotes session now does. Then plotting stops depending on the old shared context.

Today PlotsSession builds a Context from every backend port, assigns the given home to config.programDirectory, and calls OpenPlotsPortfolio on that context. OpenPlotsPortfolio mutates shell fields (portfolioNumber, demonstrationFlag, portfolioState), and reload then passes the whole context to LoadPlotPortfolio. Now OpenPlotsPortfolio takes a DataHome and returns a Portfolio, and LoadPlotPortfolio reads from a const Portfolio. So the session has to hold both. Since the Portfolio is built from the home, m_home must be declared before m_opened in the header, and m_clock before m_home, so the initializer order is sound. Resolving the home no longer happens inside OpenPlotsPortfolio. I resolve it up front with ResolveDataHome and a QtSystemInfo environment lookup, the same way the quotes session and the program's dataHome do.

I keep the helper file-local rather than sharing it. The header also needs updating to drop the backend and context members. A test should pin three things: portfolio 0 falls back to the configured plot portfolio, an invalid number still throws the CommandError, and an empty home resolves through TALLOWMERE_HOME, then XDG_DATA_HOME, then HOME.